When a restore, fresh start or backup is cut short and the next start finds a household file missing, things can go wrong. For example, if "SplashDef.txt" is lost, the start-up lays out a new household before it settles the unfinished change. The person's database, set aside by the restore, can then be taken for a missing one and replaced by the empty template. The settling code also treats an empty "Attachments" folder as a vacant spot and removes it to put a version back. The person's own files must never be replaced or removed this way. Unfinished changes should be settled before anything of a new household is made. An empty folder should count as occupied, like any other.

Today `Main` calls `LayOutHousehold` first and runs `SettleUnfinishedChanges` later, after the splash wait. The layout can create whatever is missing, such as the "Attachments" folder or a database from the template, at a name where a restore has set the person's version aside. To cope with that, the settle code has `vacant`, which counts an empty folder at a folder entry's name as free. `stateOf` uses it to decide a staged entry has moved. `putBack` quietly does `rmdir` on such a folder before renaming the aside version back. `whyNotFollowed` uses it to word its message. This is a workaround for the wrong order, and it guesses: an empty "Attachments" may just as well be the person's own empty folder.

I move `SettleUnfinishedChanges` to the very start of `Main`, before `LayOutHousehold`. With that order, nothing the start-up creates can stand at an entry's name while settling runs. I can then drop `vacant` entirely and test only `existsNoFollow(target)`. `putBack` no longer removes anything. It refuses a taken name, as its error already does. In `whyNotFollowed`, "there" becomes plain existence. I also drop the splash unload on failure, since no splash exists yet at that point. The comments in the start-up header, the `Main` declaration and `SettleUnfinishedChanges` need updating to describe the new order.

Tests should pin down two things. First, a restore record that is not committed, with its marked copy staged and a folder at the aside name, while "Attachments" is an empty folder. The result should be "Change Record Set Aside", the empty folder left as it is, and the aside folder left as it is. Second, a restore killed after each step with "SplashDef.txt" removed. That start should end at "Missing Splash Screen Values" with no work files left. Once the file is back, the household should open whole, old or new, with no boxes.